Making thumbnails from JPEG files that carry an EXIF thumbnail is slower than it should be. The embedded thumbnail loads quickly, but most of the time then goes into Qt's smooth scaling down to the bitmap size. That reduction should be faster, at similar quality.

In Reduit, the JPEG branch picks a decode scale with ChoisitEchelleJPEG, takes source.Image(), and, when it is not null, reduces it with QImage::scaled using Qt::SmoothTransformation to plan.nLargBitmap by plan.nHautBitmap. When the image is the EXIF thumbnail, decoded at load time and at full size, the decode itself costs little, so the smooth scale takes most of the time. An area-average reduction fits this case better: it is a plain downscale and needs no filtering beyond averaging. I am adding it as ReduitParAires in a separate AreaReduction unit so it can be tested on its own.

I restrict the change to the case where source.JPEG() is non-null, DecodeeAuChargement() is true and Scale() equals jsFullSize. Other decodes keep the Qt path. ReduitParAires returns a bool, so when it cannot handle an image (probably an unsupported format, or a target that is not smaller) the code falls back to scaled() and never leaves img empty. Tests should pin the output size, the averaged pixel values on simple patterns, and the false return that triggers the fallback.